The superseded-search test can't tell whether an outdated search was actually stopped. When a newer search replaces an older one, the older read should end by being cancelled, and the next read should succeed. Today the test only checks what the screen shows, how many times the list was replaced, and how many queries started. A stale read that runs to the end and returns rows passes all of those checks, because the screen drops stale answers anyway. The test should fail whenever a superseded read answers instead of being stopped, for every moment at which the search can be superseded.

The loop in SupersededLoadTest builds a plain SearchChannelsViewModel for each case. It then checks that the screen shows only "Cartoon", that the replaced signal fires once, and how many name queries the hold saw start. None of these separates a read that was cancelled from one that finished and whose result was thrown away. The view model discards stale results, so the visible outcome is the same either way. The query count doesn't settle it either: a read can start its query and still complete. So a regression where cancellation is ignored would go unnoticed.

I want to watch each read from the outside without adding counters to production code. The view model probably already routes each search through a read step that takes the store, the text, the optional channel type and a platform::sql::Cancellation. If that step is a protected virtual, a test-only subclass can override it, call the base, and await the result inside a try. It records "rows" on success, or "stopped" when platform::sql::ReadCancelled is caught. It must rethrow so the view model's own handling of the cancellation stays exactly as in production. The base call and the co_await both sit inside the try, so a throw from either is caught. I still need to confirm that read is virtual and protected with that signature, and make it so if it isn't. The test also needs the header that declares ReadCancelled.

Building the tab probably triggers an initial load, which would leave an entry in the record. So I clear it right after tab(viewModel) and before the two searches. The new expectation is that the record equals exactly "stopped" then "rows" in every case. That pins both that the superseded read was cancelled and that only the newer read produced rows, in that order, whether it was superseded before or during its query.